Several test sources and a few implementation files have lines that run well past the column limit the project's formatter enforces. This shows up in the export test around the staircase comparison and the slice-length check in the cancel test. Reformat these spots so the tree matches the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In the export test, `exportedSlicesEqualTheSource` has a `std::max` call that computes the worst deviation from `TestAudio::staircase`. It wraps after `worst,` and leaves a long second line. In `cancelLeavesOnlyWholeFiles`, a `QCOMPARE` of a slice's sample count against `ranges[i].end - ranges[i].start` sits on one overlong line. Both are plain formatting problems. Neither expression should change in meaning. I keep the operands, casts and the `(long long)k` index exactly as they are and only move the break points. In the max call, I break after the subtraction operator and align the continuation under the `fabs` argument. In the compare, I break after the first argument and align the second argument under it.

I am not restructuring anything, for example pulling out a local for the expected length, because that would go beyond a formatting-only pass and make the review harder. The same mechanical wrapping is being applied to the project, template, midi and pending-file sources, so this file just has to be consistent with them. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.